The exchange call on TeskProtocol and on its protocol thread takes the command as a mutable string and overwrites it with the answer. Every caller has to build a named temporary, pass it in, and then read the same variable back as the reply. That is awkward, it blocks passing a temporary or a const string, and one variable meaning two things is easy to misread. The call should take the command read-only and return the value after the echo, with the same errors and timeouts as today. The thread's two paths for "@" and "#" lines should also stop drifting apart.

Today TeskProtocol::SendAndExpectAnswer takes a std::string& and passes it to ProtocolThread::SendAndExpectAnswer. That call moves answer_ into it. The outer function copies the overwritten command into answer, checks that it starts with '=', then the echo (the command minus its first character), then '='. On a match it overwrites the command a second time with the tail. GetParameter, GetStringParameter and SetAndExpectOK each build a local text, pass it in and reread it. The in/out parameter is the whole problem: the parameter has two meanings, and callers cannot hand over "?" + name directly.

I will change both layers to take const std::string& and return std::string. The thread moves answer_ into a local and returns it. The protocol returns answer.substr(echo.size() + 2) when the echo matches. The length check answer.size() >= echo.size() + 3 stays as it is, so the returned value can never be empty. Keeping the reference and adding a return value would keep the confusion, so I am not doing that. Both declarations and their comments need updating, and the test helper Exchange should return "value:" plus the result instead of rereading the command.

While I am in the thread code, I want to fix a duplication. ReceiveAnswer and DispatchIdleLine each sort "@" and "#" lines on their own. ReceiveAnswer moves the line, DispatchIdleLine copies it, and only the idle path checks for a second '@' inside the record. I will fold them into one DispatchUnsolicited(line, whileIdle) that returns whether it consumed the line. The idle caller logs "Unexpected response: " when it did not, and ReceiveAnswer treats an unconsumed line as the answer. The second-'@' check stays idle-only, so the current behaviour is kept, and the line is now moved into PushActualData on both paths. The extra '@' check probably matters only while idle, but I am not widening it here.

Edge cases to keep: an empty answer still logs and throws, and an answer whose echo is not ours still throws CommandError(echo). RejectControlCharacters now receives a const string, so its signature probably needs a look. Tests should pin down that a matching answer returns exactly the text after the second '='. A stale answer meant for an earlier caller should still be rejected, as should an empty answer. "@" and "#" lines arriving during an exchange should still go to the FIFO and the log rather than becoming the answer.